The device pages, including the DB session page (control tape), do not follow the project's automatic formatting style. Includes are not in alphabetical order, with FormBuilder.h placed out of sequence. Constructor initializer lists are spread one per line. The layout builder blocks such as Row, Column and Form use a brace style the formatter would not produce. Reformat these files so they match the formatter's output exactly, with no change in behaviour. Running the formatter over the tree should then leave them untouched.

This is a formatting-only pass, and the DB session page has no logic to change. The include block lists "common/widgets/FormBuilder.h" before the numbers and text headers, so the alphabetical sort the formatter applies would move it after "common/text/ValueTexts.h". The TfmDBSession constructor puts each initializer on its own line. The formatter's bin-packing would pull TPage(parent), FSource(this) and the edtSessionNumber initializer onto the first line, while Memo and btnStopPrintKL keep their own lines because of length. The Layouting builders Row, Column and Form are brace-initialized with no space. The formatter wants a space before the brace, and it breaks the trailing .attachTo(this) onto its own indented line after the closing brace.

I am taking the formatter's output as it comes rather than hand-tuning it or shielding the layout blocks with format-off markers. The point is that a later formatter run produces no changes. The split .attachTo line looks a little odd, but fighting it would defeat that point. The sibling pages in the same sweep (fmuDB, fmuTaxOfficer, fmuPrintLine) get the same treatment. The one risk is the include reorder, since FormBuilder.h must not depend on being included before the others. That is probably fine, but a build will confirm it. No test changes behaviour. A clean build plus a formatter check that reports no diffs is the verification.